The brief report prints texts that come from the scanning service exactly as received. This covers a mail's path, header and attachment names, content types, match texts, virus names, archive and packer names, scan-log lines and error messages. A name with a line feed or an escape sequence can break a report line, start what looks like a separate "Ok" line, or send terminal control codes. Only object paths in error lines are escaped today. Every such text should show its control characters escaped, the same way file paths already are, so that one report line stays one line.

In the brief reporter, `oc_escape_name` is applied in one place only: the path in `error`. The exception text beside it goes out raw. `mail_report` joins `mail.path`, each header's `name()`, and each body part's name (or its index) straight into lines. `print_body_part` adds the content type in parentheses, and `match_texts` joins the raw `oc_match_text` of each finding. `print_lines` does the same with `oc_virus_text`, the archive name and the packer names, and `print_scan_log` passes every service log line to `cf_log` unchanged. All of these strings come from the service or from the message being scanned, and none of them is guaranteed to be plain printable text. An attachment called "a.zip\n/m/c - Ok" therefore shows up as two report lines, and the second one looks like a clean result.

I plan to escape each service text at the point where it enters a line, not the composed line as a whole. The `path` handed to `print_lines` probably comes in already escaped, and escaping the finished line would escape it a second time. It would also escape the fixed wording the reporter adds itself. Escaping piece by piece keeps each fragment escaped exactly once. In `mail_report` I escape the mail path once into a local and reuse it for the verdict line, the header lines and the body-part paths. That removes the repeated `mail.path` expressions and means the nested parts build on a path that is already escaped.

`match_texts` escapes the full output of `oc_match_text` for each match. That text mixes fixed words such as "attachment name regex (" with patterns, addresses and names taken from the service. The fixed words contain no control characters, so escaping them changes nothing, and I don't have to go inside `oc_match_text`. The choice of name-or-index for a body part appears twice, so I'll move it into a small `part_name` helper that escapes the result. The index fallback then gets the same treatment as the name. The error text from `cf_exception_text` is escaped as well, because exception messages often carry an object name.

The debug reporter has the same gap. Its text-format printer uses the custom field printer only for the `object` field. `mail_report` there uses `DebugString` and prints `mail.path` raw. I'll make the custom printer the default for every field and keep the core fingerprint printer registered on its own. I'll expose the printing as `text_of` so the mail action and report go through the same printer, and I'll escape the mail path there too. The debug `error` escapes its exception text like the brief one does.

The quarantine commands print service-supplied error text in the same way. Their failure and result logging should escape the message. Restoring into a directory takes a file name from the entry's `restore_path()`, and both commands should share one check, `oc_restore_target`, that refuses a name that would land outside the target. In the plain quarantine command, `collect` then has to catch the refusal per entry and report it, so the entry is not queued.

The test should build one mail that carries a control character in every field: a path with a line feed, an escape sequence in a regex finding, a carriage return in a header name, a bell in an address, and an escape sequence and a multi-byte C1 sequence in the content type and virus name. It should check that the brief reporter prints exactly three lines with each control shown as its escape, like \n, \r, \a, \033, and the octal bytes. It should also check that the debug reporter prints a single line that starts with the escaped path.